The exam writing and bank import logic decodes and encodes pictures itself, through Qt Gui image classes. Pictures held in a bank and pictures chosen from files each have their own size-checked loading. The file logic should stay free of Qt Gui and get its pictures converted by the platform layer, with one shared size check.

Today the bank import's bankPicture builds a QBuffer and QImageReader for pictures the bank holds, and repeats the size check against exam_writer::kLargestPicture by hand. For pictures beside the bank it calls exam_writer::loadChosenPicture, which returns a ChosenPicture with a problem enum. Prepared carries a QImage, and writeQuestion takes a QImage. That drags QImage and QImageReader into exam_writer and the import code, and it keeps two copies of the "refuse before decoding" logic. I'll move the reading into the platform pictures header as readPicture. It checks the declared size first and checks the decoded size again, because a reader may not know the size up front. It reports the declared size even when the picture is refused.

The file logic will instead talk to a PictureCodec interface from app_context.h. The Qt codec here turns bytes or files into Windows bitmap bytes. It can also check that a file is readable and convert a file to PNG. Prepared then holds bitmap bytes, and an empty result means no picture. writeQuestion takes a QByteArray, and writeQuestionPicture and ChosenPicture go away. Callers that used them, probably forms code, still need a look. Tests should pin down a few cases. An oversized declared size is refused with tooLarge set and the size kept. An oversized image without a declared size is caught after decoding. Unreadable data gives empty bytes.